Three places build the Unix-domain address of the state manager socket, each in its own way: the daemon, the client library and the test helper. They disagree on empty and overlong paths, and the test helper silently truncates a long path with snprintf. There should be one shared rule that every side follows, so a bad path is turned away the same way everywhere.

Today statemgrd has a private fill_address that rejects an empty path or one that does not fit in sun_path with room for the terminator. connect_to_daemon in the client checks only the length, so it lets an empty path through. The test's raw_connection uses snprintf into sun_path, which cuts a long path short and connects to the wrong name without any sign of it. I want one routine for all of them. The protocol header already sits between client and daemon, so I move fill_address's logic there as stm_socket_address. The header then includes sys/un.h for sockaddr_un, and the callers drop their own include of it.

The daemon's log message still describes the same limits. The client still returns STMCC_ERR_ADDRESS, but it now returns it for an empty address as well. In the test, raw_connection gives -1 before it opens a socket, so no fd leaks. A test should show that an empty path, a path of exactly sizeof sun_path characters, and a path one shorter are rejected or accepted as expected.